The timeline reader keeps its own private way of deciding whether two object files are the same file on disk. It opens each file, reads its volume serial and file index, and compares them. Other parts of the project make the same decision with shared code, so there are two rules for "same file" that can drift apart. Files that one path treats as one video could then count as two in the other. The reader should use the project's one shared notion of file identity. It should still fall back to a case-insensitive name compare when a file cannot be identified.

Today `video_of_file` turns the host's UTF-8 name into a wide string and calls a local `file_identity`. That helper opens the file with `FILE_READ_ATTRIBUTES` and full read/write/delete sharing, then fills a `BY_HANDLE_FILE_INFORMATION`. `same_identity` compares only the volume serial and the high and low file index. When either record has no identity, the loop compares names with `CompareStringOrdinal`, ignoring case. `FILE_SEEN` stores the whole handle-information record, although only those three fields matter. The script-export code is moving off its own `same_file` header and onto shared file-identity code, so this reader should not be the last holder of a private copy.

I keep a thin wide-name wrapper, `get_file_identity_wide`, instead of calling a shared name-based function directly. The shared entry points probably take narrow names for the 1.x side, and converting our wide name back would be lossy. The wrapper calls `CreateFileW` with the shared access and sharing constants, so the open mode is set in one place. It then hands the handle to `identity_of_open_file`. I still need to confirm that this function treats `INVALID_HANDLE_VALUE` as "unknown" and closes any handle it is given, because the old code did both itself. The comparison becomes `same_file_identity` on the shared record, and `FILE_SEEN.identity` changes type to match. The `{}` initializer in `seen` still works for a plain struct.

Edge cases stay as before. A file that cannot be opened, such as a missing file or one on a drive that refuses, still falls back to the ordinal name compare. A file with identity is compared against one without by name, not counted as different. While in `read_object` I also stop copying `where.layer` into the `TIMELINE_OBJECT`. I still need to check that the struct and every reader of it no longer depend on a layer value. I also sort the includes to match the other files.

Tests should pin down four cases. Two spellings of one existing file, differing only in case, give the same video index. A hard link to a file gives the same index as the file itself, which the name compare alone would miss. Two distinct files get distinct indices. Names of files that do not exist still match when they are equal apart from case.